Several sources no longer match the project's formatting rules. Include blocks list "books/History.h" or "books/Entries.h" ahead of "books/AppState.h", which breaks alphabetical order. Some short lambdas and calls are wrapped across lines when they fit on one. Some wrapped arguments are misaligned, and some lines run past the limit. The code should be brought back into line with the formatter, with behaviour unchanged, so that format checks pass and later diffs stay clean.

This is a formatter pass with no behaviour change. In the benchmark-style main, the include block has "books/History.h" before "books/AppState.h". Sorted includes want AppState first, so I swap them. The same misordering appears in a few other sources and tests, with History or Entries ahead of AppState, and I fix each one the same way.

The timing lambda passed to median for journal::SearchEntries is split over three lines. The formatter's column limit lets the call collapse to a single lambda line after the "program =" break. The moveBack lambda and the initial books::MoveEntries call into moved also fit on one line each, so they should be joined. I leave the best(3, ...) call alone since it is already in the formatter's shape.

In test files the changes go the other way. A continuation argument to Execute is re-indented to align under the open parenthesis. An Execute call and a ListConceptEntries call are wrapped because they run past the limit.

I'm not hand-tuning anything beyond what the formatter produces, because a manual style would just drift again. No test needs to change its logic. The existing suites should build and pass unchanged, and a format check over these files should report nothing.